In the surround synthesis run, a channel's temporary file is saved only once that channel has been filtered and normalised in full. Saving is then a serial step at the end. I want each channel's temporary written piece by piece as it is produced, so disk writes overlap with computation. If the run fails partway, no temporary file should stay open.

Today RunChannels wires three hooks into H: Stage, Count and Save. Save writes a whole TMemoryStream to the channel's temporary in one go. The run is moving to normalising channels in pieces on the task team, and each piece should reach disk once it is ready. So the dialog has to expose a temporary that stays open across calls from several threads. I add begin, write-at-offset and end hooks, backed by a file descriptor kept per channel and by pwrite, because ranges from different threads never overlap. The existing Save hook stays, so paths that still save whole streams keep working.

The risk is leaked descriptors. If SynthRunChannels throws between a begin and its end, a file stays open. So I wrap the call, close every open temporary, and rethrow. DeleteTemps should close them too. A test should make a write fail in the middle of the run and check that no descriptor stays open afterwards. It should also check that a file assembled from pieces matches the bytes of a whole-stream save.